The simulated USB audio device can only behave as one ideal piece of hardware. It always advertises and runs the explicit feedback endpoint, and it answers every control request its firmware understands. Real interfaces differ. Some have no feedback endpoint, and some firmware refuses particular requests, such as setting the clock or certain vendor command bytes. We need a way to build the simulator as a device without feedback, and a way to make chosen control requests stall with no side effects. That lets host code be tested against those devices.

Today the device has a single default constructor. It treats the feedback endpoint as always existing, and it is active whenever the playback interface sits on alternate 1, the same as the playback data endpoint. The configuration descriptor is built with no input, so it always lists two endpoints on playback alt 1. Control requests go straight to Dispatch. I want a small options value, passed to the constructor and defaulting to today's behaviour, so existing callers and tests are untouched. The options are kept const and carry a feedbackEndpoint switch. I'd rather have one options struct than a separate subclass or a constructor flag, because the descriptor builder also has to read it, and more variants will probably follow.

With feedback off, EndpointExists has to reject the feedback endpoint, and EndpointActive must report it inactive even while playback alt 1 is selected. Playback itself must still run. The descriptor builder takes the options. Playback alt 1 then declares one endpoint and leaves out the feedback endpoint descriptor, which makes the configuration 7 bytes shorter. GetDescriptor passes options_ through. I should check that any feedback production still goes through the endpoint-active check, so ProduceIn answers NotActive.

For refusals, a std::function filter on the SetupPacket is the most flexible choice. SetStallFilter stores it under lock_, and an empty filter clears it. Control checks it before Dispatch, so a refused request changes nothing but is still counted as a stall and logged. Tests should cover three things. With feedback off, the descriptor is 7 bytes shorter and shows one endpoint. The feedback IN endpoint is NotActive while playback OUT still returns Ok. A filtered SET request stalls, leaves the rate alone, and lets GET and other requests through. After the filter is cleared, the same request succeeds, and the stall count includes only the filtered requests.